Our client tests cover a viewer that answers a request twice only when the copy goes out right behind the first reply. A real viewer can write the copy as its own write a moment later, sometimes after the next request has already been sent. Nothing checks that case. We need to know that the client never takes such a late copy, or a refusal that follows it, as a later request's answer. Any send that ends up out of step should say so, either at the request or at the read that closes the send.

The existing test for a reply sent twice builds its Faults by hand. It sets twiceCommand to "SetCaption", twiceCount to 1 and twiceBeforeNext to true, then refuses the second caption. That only models a copy that goes out before the next request. The series and reply-form trials in the other test file carry the same idea as a plain bool. Each finds the last refused command, takes the request before it and works out the counts inline. So there is one timing, written out three times.

I want the copy-writing choice to be a named timing, with one place that builds a "twice" fault from it. Every fault case can then run under both timings without copying code. The existing caption test moves onto that builder with the before-next timing. As I read it, the 0 picks the first SetCaption, as the test's own comment says. The trial tables gain an "apart" row beside the existing one. Adding a second flag next to twiceBeforeNext would also work, but the trials would still each rebuild the fault by hand, and that duplication is where mistakes creep in.

The new caption test writes the copy apart from the reply. It runs twice: with the replies leaving at once (0 ms) and late (25 ms), so the copy lands either before or after the next request goes out. The outcome is not fixed, so the test pins what must always hold. The first caption succeeds. The third never reports "refused" and is either clean or starts with the out-of-step text. The closing ConfirmInStep is either clean or starts with that text followed by ": what it did with SetCaption". If the second caption is clean, the copy stood in for its answer, so the third or the closing read has to report out of step. Otherwise the second must mention "refused SetCaption" or be the out-of-step error itself. SeriesGetCount(series_) must still be 3 afterwards.

There are two edge cases. A copy that comes after every request must not leak into the next loop pass or the next test. So I clear the faults, wait for the standin's written-apart copy count to rise by one, and then check that one more ConfirmInStep is either clean or out of step. The refusal gets refuseCount 1 so it stops after one use. This needs the standin to count copies it writes apart, and the test needs a WaitUntil helper. Both probably belong in the viewer support code and still need adding or checking there.

In the client, ImageGetBySharedMemory throws a bare LwError when the key is empty. I want it to go through ThrowResultMissing, so that a missing result caused by a stray reply is reported the same way as other missing results. How ThrowResultMissing words that still needs a look.